The log folder check accepts a folder that Wine reports as a symbolic link only by name and not by handle, so it can pass as "plain." Regular-file opening already checks the name as well. The two checks should agree, so both file and folder refuse any link.

Today two places check an opened handle for being a plain object, and each does it differently. OpenRegular checks the handle for a reparse point or directory attribute, and also checks the path through GetFileAttributesW, because Wine shows a Unix symbolic link only there. OpenFolderToEveryone checks only the handle's attributes, so under Wine a symlinked log folder can get through. I want one helper in the win utilities: IsPlainObject(handle, name, folder). It requires the directory bit to equal the folder argument, requires no reparse point on the handle, and requires no reparse point on the name when the name's attributes can be read. Both callers then keep the wide name they already pass to CreateFileW, rather than converting it a second time.

The edge cases need care. If GetFileAttributesW fails and returns INVALID_FILE_ATTRIBUTES, the name check has to pass. Only the handle is authoritative, and that matches what OpenRegular does now. If GetFileInformationByHandle fails, the helper returns false. Tests should cover several cases: a regular file is accepted with folder false and rejected with true, a folder gives the reverse result, and a junction or symlink is rejected in both modes. Each call site should also keep its current error message.